The CheckMail benchmarks over the corpus mailbox run with no spam folders, so judged spam is never moved. They therefore measure less than a real check does. The batch-run benchmark already moves spam into the four spam folders beside the Inbox and puts it back between iterations, but that setup lives only inside its own file. I want the CheckMail benchmarks to apply verdicts as they really are applied: spam moved with its marks, everything else marked in place. Every iteration should still see the same mailbox, and both benchmarks should share one set of spam folders.

Right now the batch-run benchmark file keeps its own anonymous-namespace helpers. A SpamFolders struct holds four folder pointers. spamFolders(inbox) lazily creates the default, advertising, adult and virus folders under the Inbox's parent, once, through a function-local static. useSpamFolders points the engine's DefaultSpamFolder, AdvSpamFolder, AdultSpamFolder and VirusSpamFolder at them, or clears them on nullptr. putBack(f, inbox) moves every item in each folder back to the Inbox, walking from Count down to 1 so the indices stay valid during removal, and returns the count. The CheckMail benchmark now needs exactly the same setup. If a second copy made its own folders, Add would be called again on the same parent, and the two files would probably end up holding different folder objects in the one program.

So I'm moving the helpers into the shared benchengine code, next to mailbox(). Since the mailbox is already a singleton there, spamFolders() no longer needs the inbox passed in. It looks the Inbox up itself through mailbox().nameSpace->GetDefaultFolder(olFolderInbox), and putBack likewise takes only the folders. In this file I then swap the local definitions for using-declarations of benchengine::putBack, SpamFolders, spamFolders and useSpamFolders, and drop the inbox argument at the three putBack call sites and the one spamFolders call. The local inbox variable stays, because Explorers()->Add(inbox) still needs it. The header comment that promised "no spam folders" has to change as well. Since the folders are created lazily, the first benchmark that asks for them creates them, whichever one runs first.

In the CheckMail benchmark, I install the folders and put any leftovers back before the loop. Inside the loop I call putBack under PauseTiming and ResumeTiming. The CPU clock has to be taken per iteration, because the old measurement ran from a single start to the end and would otherwise include the untimed putBack work. Afterwards I put the spam back and call useSpamFolders(nullptr), so that a later benchmark doesn't inherit moved mail or engine folder pointers. In the batch-run benchmark, useSpamFolders(moves ? &spam : nullptr) keeps the no-move variant, and its first putBack clears out anything left by the CheckMail benchmarks.

Separately, the lists now live in files under root(), named by kind, so the hit counters they keep can be saved. That should also get a look for leftover files between runs. For testing, I want to see that the "spam" and "moved" counters stay stable from iteration to iteration, and that the Inbox holds the full corpus again after each benchmark. I'd also check that running either benchmark alone, or both in either order, gives the same counts.